Our digits-only fields treat every one of them as a whole number. In a code (a barcode, a document number, a list number), one stray comma cuts the code short: the comma is refused, and so is every digit typed after it. In a real count (the till's quantity, the number of labels), the main keyboard's point is refused alone, so "2.5" becomes 25. Codes should refuse a wrong character by itself and keep the digits that follow. Counts should treat a point or a comma as the start of decimals and refuse those decimals, so that "2.5" and "2,5" both stay 2.

Today `UseDigitsOnly` installs the `DigitsOnly` filter and a `[0-9]*` validator on every field. In the filter's key handling, a refused comma, or a point typed on the keypad, calls `NoteCommaRefused`. That starts a comma run, and the digits typed after it are refused as decimals until the field is left or clicked, its text changes, or a digit replaces the whole text. A point from the main keyboard is refused with a beep but starts no run. The filter cannot tell a code from a count, so both get the same rule. That rule is wrong for codes, which never have decimals. It is also incomplete for counts, where "2.5" typed with the main keyboard's point loses the point and becomes 25.

I want two entry points over one implementation. `UseDigitsOnly` stays as the name for codes, because most existing callers are probably codes. A new `UseWholeCount` is for quantities. Both go through a shared helper that passes a `wholeCount` flag to the `DigitsOnly` constructor. In the filter I treat any "," or "." as a separator, whatever the keypad modifier, and I note the refusal only when `wholeCount` is set.

`NoteCommaRefused` is public and takes only the field. I don't want a code field to ever enter a comma run, even if something else calls it. So a code field also gets a property, `digitsAlone`, and `NoteCommaRefused` returns early when that property is set. I chose a property over an extra parameter because it leaves every existing call site unchanged. The existing early return when the text already holds a comma stays as it is. The header comments need updating so that each entry point says which fields it is for.

Other changes: every caller that uses `UseDigitsOnly` for a quantity or a count has to move to `UseWholeCount`. That means the till's quantity and the label count at least, and the rest still needs a look across the project. The typing test's "digits" rows become "count" rows, with an added "2.5" case that keeps 2 with two beeps, and the existing cases keep their results (Backspace on nothing, Delete, select-all, leave and return). New "code" rows should show that "2,5" and "2.5" each give 25 with a single beep. Pastes and drops keep their whole-refusal behaviour in both modes.